In the experiment results view, the sensitivity index tables are hard to read. Key names are long, so after the columns resize to fit their contents, the key column fills the table and the numbers are pushed off to the right. Rows also appear in whatever order they happen to come in, so the user has to sort by hand to see which keys matter. When a new analysis is shown, the keys should come ranked with the most influential first. Long keys should be shortened in the middle so the figures stay visible beside them, and the full key should stay available on hover.

Today `showAnalysis` looks up the analysis for the chosen metric and hands it to `indices_` and `pairs_`. It shows or hides the pairs caption and table depending on whether there are S2 values, then calls `resizeColumnsToContents` on the indices table, and on the pairs table when it is visible. Sorting is enabled on both tables, but nothing picks a column, so the first view is unranked. Sizing to contents lets a long key column take most of the width.

For the ranking, I want to sort descending once, when the analysis actually changes. I can tell this by comparing the new pointer against `indices_->analysis()` before calling `show`. If I sorted on every call, I would override a sort the user picked by clicking a header whenever `showAnalysis` runs again for the same analysis, for example while work is still progressing. The sort column depends on the method. For Morris it is column 1 (μ*); otherwise it is column 3 (ST). The pairs table sorts by column 2, S2. These column numbers must match `IndicesModel`'s layout, so I need to check them there. When `a` is null there is nothing to sort and the block is skipped.

For the widths, I keep `resizeColumnsToContents` but then cap the key columns at about 26 average character widths. For the pairs table that means both key columns, 0 and 1. Taking the minimum means short keys keep their natural width. Setting `Qt::ElideMiddle` on both views once in the constructor keeps the distinguishing prefix and suffix of dotted keys visible. The comment in the code claims the tooltip shows the whole key, so I should confirm that the model returns the key for `Qt::ToolTipRole`. I'll also need `<algorithm>` for `std::min` if it isn't already included.

A test should check three things. After showing a fresh Morris or Sobol analysis, the proxy's sort column and order should match the choices above. A manual re-sort should survive a second `showAnalysis` with the same analysis. And a very long key should leave column 0 no wider than the cap.